Several test files each carry their own copy of the same small helpers: one that turns UCI move text such as "e2e4" or "e7e8q" into a Move, and the two that build the "position startpos" and "position fen" arguments. The copies can drift apart. The shared test-support move reader also ignores a promotion letter, so tests that need promotions cannot rely on it. The shared test helpers should read promotion moves and provide the position specs, so each test file uses one common definition instead of keeping private duplicates.

This file, an end-to-end check of the built engine (it requires BREVITOR_PATH), defines its own startSpec, fenSpec and uciMove. uciMove computes from and to squares from the four characters of the text and applies promoFromChar when the text has five characters. At least one other test file repeats all three, and also has a positionOf that duplicates the shared one. The shared support header already has mv, but it takes a const char*, and its comment says it ignores a promotion letter. So mv cannot just replace uciMove yet, because this file feeds it engine output such as "bestmove e7e8q" and position move lists that may include promotions.

I'll widen mv in the support header to take a std::string_view and apply promoFromChar when the text is five characters long. It keeps using sq on the data pointer for the squares. I'll also move startSpec and fenSpec into that header as inline functions. That means the header has to include the UCI header for PositionSpec. Then this file includes TestSupport.h, drops its copies, and calls mv wherever it called uciMove: in positionAfter, playableFrom and legalAnswer. playableFrom and legalAnswer already reject text that is not four or five characters before converting it, so the length guard stays with the caller. The other test file gets the same cleanup, including removing its local positionOf. Existing mv callers that pass const char* or std::string convert to string_view implicitly.

Because of the new parameter type, any call of mv with a character pointer that is not null-terminated, or with a computed pointer, probably needs a look. The old mv's comment about ignoring promotion should be updated. Tests should pin down that mv("e7e8q") gives the promotion move, that mv("e2e4") is unchanged, and that the perft and position tests that use startSpec and fenSpec still pass with the shared definitions.